Images can currently be loaded at any width or height. A picture that is absurdly wide or tall, whether it comes from a file or from a memory buffer, should be refused the same way a corrupt one is. The largest accepted side is 16384 pixels, and one pixel beyond that on either side should fail to load. This stops hostile or damaged images from forcing huge allocations.

Image::FromFile and Image::FromMemory already return nullptr for junk data such as a truncated "BM" header. As far as I can tell, though, they accept whatever dimensions the header declares. A side limit has to hold on both paths. The cheapest place for it is probably the shared decode step, right after the header gives the width and height and before any pixel buffer is allocated. That way a 16385-pixel side never reaches the allocator. A total-area cap would also work, but a per-side limit is simpler to state. It also catches long thin strips that an area cap would let through.

The test needs a way to write valid BMPs of chosen sizes, so I'm adding a small support writer that produces a solid-colour file. For each case it writes the file once and then checks both loaders. The boundary is exact: 16384 by 1 and 1 by 16384 must load, and 16385 in either direction must not. This pins down the bound as inclusive and applied to each axis on its own.